The launcher's main window needs a status card that shows where the game is installed and what the current job is doing. It should show an "INSTALL FOLDER" caption with the change-folder button beside it, then the folder path on one line. When the path is too long, it is cut and the full path appears as a tooltip. Below that come the current phase heading, a muted detail on the right, and a progress bar, followed by the action buttons. The rows must line up cleanly, buttons must stay a usable size, and the card must keep a sensible height whether or not a job is running.

Today this part of the code can turn a progress message into a Phase holding a heading, a detail and a fraction. It does this in describe_progress, with share as a helper, and format_bytes is also here. What the card needs is a layout that paints all of that. Some rows are painted text, such as the folder caption and the phase heading. Others are ordinary immediate-mode widgets: the change-folder button, progress_bar and actions_ui. All of them have to stack in one column with set gaps and a minimum overall height.

I plan to build status_card_ui on layout::Column. Painted rows ask the column for a rectangle with next(). Widgets get the cursor through place_cursor() and are then measured back with take_last_item(). Letting Dear ImGui's own flow do the spacing is not enough, because I want text centred vertically inside a row whose height comes from its tallest member. I want exact gaps, and I want end(min_height) to pad the card. A small row_height helper takes the larger of the content and layout::interaction_height(), so no row sized with it is ever shorter than something clickable. The folder caption row is sized from the larger of the caption font and change_folder_button_size().y. Font sizes and gaps become named constants at the top of the file instead of loose numbers.

There are three edge cases. A long install path uses layout::one_line with Align::Left and Tooltip::WhenCut, so the cut text still leaves the full path reachable. When there is no progress at all, the phase row and the bar are skipped and a fixed gap takes their place. That way the action area is not pulled right up under the folder path. The phase heading is not cut, so a long heading runs on. The detail is right-aligned by measuring its width and painting it to end at the row's right edge. The heading and detail strings are moved into phase_caption_row. Phase's fraction is a plain float, so it is still read correctly for the bar afterwards.

Elsewhere, the header probably needs declarations for status_card_ui, folder_caption_row, phase_caption_row and detail_label. The App signatures are moving from GuiContext to Gui. font_at, change_folder_button and change_folder_button_size still need a look to confirm they exist with the shapes I use. Tests should pin down the caption text and its muted colour, and that the path is cut with a tooltip only when it overflows. They should check that the detail ends at the row's right edge, that text is centred vertically in rows no shorter than interaction_height(), and that the action area sits in a fixed place when there is no progress.